Reading library member lines goes character by character through the full reading rules for every line. On large member files that makes reading slow, even though almost every line is plain: ordinary digits, short columns, and nothing unusual. Plain lines should be read faster. The result must be exactly what the rules give for every line: the same rejection, the same record of which fields were read, and every member field identical down to the bit. That includes the member number and status carried from line to line. Any speed-up that changes a valuation result is not acceptable.

Today readLibraryLine reads every line by the full rules, character by character. The other side of the work adds a one-pass path for plain lines and keeps the rule-based reading as readLibraryLineByRules. Under that split, readLibraryLine picks the one-pass path when a line qualifies and falls back to the rules otherwise. My part is the test that holds the two paths to each other. It has to be strong enough that nobody can later tighten the fast path in a way that quietly drifts from the rules.

I compare the two readers directly, line by line, and I do not compare either one against expected values. The rules are the definition, so the test states exactly that. For each record from openRecords I build a LibraryLine and read it through both functions into two separate members. I then assert three things: the Rejection values are equal, the fieldsRead bitmasks are equal, and every field prints the same. The members persist across lines, and so does the line count, so a mismatch in what gets carried from one line to the next shows up too. The member number and status carry over that way. Printing amounts with %a compares the doubles bit for bit. That matters because readPlainNumber adds decimal weights one digit at a time, and it has to land on exactly the same value the valuation's arithmetic gives.

For input I reuse garbledLines with a fresh seed, which exercises the fallback decision on messy text. I add generated member lines of every status from appendMemberLine. I also add hand lines placed right at the edges of what the plain path accepts:
- ages at 14, 15, 119 and 120, straddling the bounds
- a spouse age of 120 and years retired of 51, to reach the rejection branch of the whole-number reader
- numbers like "1." and ".5", a bare ".", and three decimals ("1.001") against the allowed count
- a ten-character column, with "0123456789" followed by stray text
- a line with about fifty empty columns
- leading zeros such as "070"
- an empty member number
- lowercase sex codes
- a blank line at the end

The long run of commas stays well short of the position limit (kPlainLineLength is 190), so it is not forced to go by the rules and must still agree.

A few edge cases need care. A line without a trailing line feed cannot be plain, so the lines I build all end with one and the test relies on the readers' own choice. readPlainWhole refuses more than nine digits so that it cannot wrap. Whether longer whole numbers reject the same way is left to the garbled lines to exercise.

I also need to check that the test target links against the library that now exports readLibraryLineByRules. The basis comes from examples/basis.toml via sourcePath, the same way the other tests in this file load it. Nothing else in this file changes.